The spouse and best-breeder reports place their title using a width that the calling window measures in its own screen font. The printer's font is different, so the title lands off-centre, and every caller has to supply that measurement. The child counts in the "Resumen" lines of the pair, spouse and best-breeder reports are printed in fields only two characters wide. Larger counts then lose digits or push the rest of the line out of alignment. Titles should be centred by the printer itself, and every count should print whole in aligned columns.

Today imprimecony and imprimemejor take a titleWidth argument, documented as the width in twips of listingTitle as the window measures it in its own font. A local helper, printMeasuredTitle, sets the printer's current X to half of scaleWidth minus half of that width, then prints. The centring therefore depends on a measurement taken in a font the printer does not use. After setUp(printer, 12, true) the printer draws at its own size, so any difference between the two fonts shifts the title. It also couples the report code to the window, which has to measure the text before it can ask for a printout.

The printer already knows its own font, so it is the right party to centre text. I will use printer.printCentred(listingTitle(socio)) in both reports, and then printMeasuredTitle has no users left and goes. I could keep titleWidth and correct it by a font ratio, but that keeps the window dependency for no gain. The parameter comes out of both signatures. The header comments now say the reports print under listingTitle centred, instead of explaining twips. Every caller that passes a width, probably in the window code, needs its argument and whatever measurement feeds it removed. I still need to find those callers.

The second problem is the summary lines. imprimepar prints pair.counts through field(c[i], 2), and imprimemejor does the same for count(&RankRow::criada), viajada and disponible. A fixed width of 2 cannot hold a count of three or more digits. Depending on what common::field does with overlong text, the number is either cut or pushes the rest of the line out of line. In both cases the summary is wrong or ragged. I don't want to pick another magic number. I will derive the width from the widest count the program can hold, using common::widthOf(common::widest::kCount) from common/columns.h. I keep it in a file-level constant so that all eight count fields share it. The race printouts are moving to the same widthOf approach for codes and point names, so the reports stay consistent with each other.

One edge case is zero and other small counts. With the wider field they are padded with more trailing spaces, so the label gaps grow. The pair report's empty case now ends in a run of padding after "Disponible : 0". The "Porcentaje" value in imprimemejor is still vb::CStr(row->ciento), or empty when there is no row, and I leave it as it is. The title change affects only horizontal placement. Which lines print, and in what order, stays the same.

The tests need updating to match. The kTitleWidth constant in the pairs tests goes, and the calls to imprimecony and imprimemejor drop that argument. In the pair report without children, the last line should carry the new padding between every count and the next label. In the mother's breeder report, the summary line should show the wider gaps before "Viajada", "Disponible" and "Porcentaje". The page count of 2 for the twelve-line page should not change.

The golden files pairs_conyuges.txt and pairs_mejor.txt probably need a look. The breeder golden surely changes because its summary line widens. Whether the centred title changes either file depends on whether the recording printer captures positions as well as text, so I will rerun and inspect the results rather than assume.